When the serial port a user picks is already held open by another program, opening it fails without telling the user why. They should see a plain message naming the device and saying it is in use by another program. Without it they can't tell a busy port from a missing or misconfigured one.

Today QtCommControl::open() can fail for several reasons, and openError() probably gives nothing useful when the device is simply busy. The simplest way to reproduce that case is to start the simulator on port 1, look up the device it registered through SettingsStore().portOverride(1), and hold that device open with a plain QSerialPort, then configure a QtCommControl for comm port 1 with "9600,o,7,1" and try to open it. The open has to return false, and openError() has to read exactly "Cannot open <device>: it is in use by another program." I am pinning the full text because it is shown to the user.

On the implementation side, the failing open probably needs to look at the serial port's error. If it is a permission or resource-busy error, it should produce this message instead of a generic one. Whether an exclusive lock gets reported as busy or as a permission error may depend on the platform, and that still needs a look. Other failures should keep their current messages. The end-to-end test also needs the QSerialPort include. Related read/write tests now also check that the port stays closed after a close during the pause that follows a card.